The chunk reader and writer headers and the coaster source files have been moved into new folders. This test file still includes them by their old paths and through bare test-support names, so it no longer builds. Its includes need to point at the current locations.

This test file includes chBinReader, chBinWriter, chTxtReader and chTxtWriter from Engine/Core/Ch. Those headers now live under Engine/App/Ch, so the old paths no longer resolve. It also includes coCircuitTestSupport, coSavedCoasterTestSupport and coTrackTestSupport by bare name. That probably worked only because the test support sat next to this file or in an include directory. Now the saved-coaster support lives under Source/SavedCoaster, and the circuit and track support lives under Source/Track.

I will spell out full project-rooted paths rather than add more include directories to the build. The sibling track tests, the fuzz seed writer and coTrackChunks are moving to the same rooted form, and it keeps lookups unambiguous now that support headers are spread across folders. The fsTestFolder and gfFile includes keep their current paths. There is no behavioural change to test. The real check is that this file and its siblings compile and the existing tests still pass. Any leftover users of the old Ch paths still need a look.